When the capacity calculation panel goes narrow, the "Per Group…" breakdown button is hidden outright, and the totals label stays squeezed into the title row, where it has no room. Narrow-panel users lose the quick link to the per-group table and may see clipped totals. In the narrow layout, both the totals and the breakdown link should stay visible on their own line under the title, lined up with the title's text. When the panel widens again, they should return to the title row beside the title.

Today, of the totals and the button, `setNarrow` only toggles `m_btnBreakdown`'s visibility. The comment says the system menu offers the same table. `m_labelTotals` is never moved, so in the narrow panel it keeps competing with the title for width in `ui->horizontalLayout`. The button is inserted in the constructor right after the totals label, so in the wide case the order is title, something, totals, button.

I will give the panel a second, horizontal row under the title row. I create it in the constructor and insert it into `ui->verticalLayout` just after `ui->horizontalLayout`. It has zero spacing and a trailing stretch. Its left margin of 9 lines the text up past the title's mark, and its top margin is 6. While the row holds only the stretch, the layout should take no room, so the wide panel probably looks as before. I still want to check that an empty layout with margins really adds no height. The other choice would be to wrap the title row. That is fragile with a stretchy title, and moving two widgets is simpler.

On each narrow change I remove both widgets from both layouts. `removeWidget` on a layout that does not hold the widget does nothing, so I never have to track where they are. Then I insert them at the front of the new row, before the stretch, or back into the title row. The target index there is the title's index plus 2, which assumes one item sits between the title and the totals. The early return on an unchanged value keeps repeated calls harmless. I also need a forward declaration of `QHBoxLayout` and a member in the header. A test should check the widgets' parent layouts and visibility in both modes, check that the button stays visible when narrow, and check that toggling twice restores the original order in the title row.